The frame pacer also carries a race stopwatch, with start, stop, pause, reset and elapsed calls, all read off the pacer's own clock. That ties race timing to pacing internals. It also keeps the pacer from changing how it keeps time: its clock is frame number times period in an int, which will eventually overflow if the game runs long enough. The pacer should only pace frames and report how many periods each tick covers. Race time should be counted by the game's race state instead. The pacer's tests should check pacing alone, without relying on any stopwatch.

Today the pacer keeps a stopwatch next to its deadline clock. The globals timer_base, timer_stop_mark and timer_pause_mark are driven by timer_start, timer_stop, timer_pause and timer_reset, and timer_elapsed reads them. The pacer clock is timer_frame times timer_period as a plain int, measured from timer_start_ticks. Frames accumulate on every tick, so a long session eventually pushes that product toward the int limit. The catch-up loop in timer_tick also walks one period at a time, where a single division would do.

I want to store the clock in 64 bits and move its start forward about once an hour of play. Moving the start shifts timer_frame and timer_start_ticks together. Any stopwatch mark taken as a pacer_clock value would then probably jump at each move. Adjusting every mark on each move is possible, but it keeps race logic inside the pacer. Counting race time from the frames each tick reports, in the game's ride state, is simpler. The game tests can read race time from the ride rather than from the timer, so the stopwatch API and its globals can go.

In this test file, the fixture stops calling timer_reset in SetUp because that call no longer exists. The on-time test used timer_start and timer_elapsed to show that 37 full-speed frames advance the clock by 999 ms. It now records the fake clock's now before the loop and checks that now has moved by 999 ms, alongside the existing check that timer_frame moved by 37. That tests the same pacing claim through the fake delay function, with no stopwatch. The StopwatchRunsPausesAndStops test is deleted outright. Pausing, stopping and restarting become the race clock's job, and its own tests need to cover them; those still need a look.

The late-stall test keeps its core assertion. With a rate of 37 and a 100 ms stall, timer_tick returns 5, meaning every period the stall spans is reported at once. The check that the stopwatch advanced by 5 × 27 goes away. I rename the test to match what it now checks. The comments on both tests point to where the race clock counts those frames. A test should pin down exact frame counts and exact sleep lengths, so that replacing the catch-up loop with a division changes nothing visible. Hour-long runs that cross a rebase could get their own pacer test later.